In TelemetryWriter::Row, the two loops that fill thruster and animation cells have headers longer than the project's line-length limit, so the file fails the formatting check. Rewrap them to fit the limit without changing what the writer outputs.

Row resets cells_ to 2 * thrusters_ + animations_ empty entries. If the vessel id indexes into layouts_, it writes each thruster's level and max0 into the two columns at 2 * thrusterColumn[i]. It writes each animation's state after the thruster block, at offset 2 * thrusters_ + animationColumn[i]. Both loops stop at the shorter of the vessel's list and the layout's column map. The problem is only presentation: each for header runs past the column limit the formatter enforces.

The fix is to break each header after the bound condition and put the increment on a continuation line, the way the formatter would wrap it. I keep the loop bodies, bounds and brace style exactly as they are: the thruster loop keeps its braces and the animation loop stays brace-less. Nothing about the output changes, so no new test is needed. The existing telemetry row tests should still pass unchanged, and a formatter check should now report nothing for this file.